The `recover` command never runs a deep scan. `--fast` is documented as an option, but the command already behaves as if it were always given: it reads only the file system's own records. Lost folders, NTFS file records in free space and files found by content are therefore missed. `recover` should do the full deep scan by default and keep `--fast` for the quick pass. A deep scan can take a long time, so stopping it with Ctrl-C must not waste the work done so far. The next run on the same source should offer to continue the scan, and scripts need a way to answer that question without a prompt.

Today `RecoverOptions::fast` starts as true, and `--fast` only sets it to true again. `RunRecover` calls `OpenEngine(source, !o.fast, exitCode)`, so it always asks for the non-advanced engine. The flag does nothing, and the deep engine is never reached from the CLI. The fix at the root is to make `fast` default to false. `recover` then opens the advanced engine unless `--fast` is given. That alone exposes a second gap: a Ctrl-C during a long sweep just prints "scan cancelled", although the deep engine can keep its position through the scan log registry.

The resume decision happens between opening the engine and calling `Scan`. `OpenEngine` returns an `IFileRecoveryParse`, and resumption is specific to `CProfessionalRecovery`, which offers `Continuing()`, `ContinuedEntry()`, `ContinuedLogFolder()` and `ClearContinuing()`. One option is to add resume hooks to the interface, but only this engine keeps such state. A `dynamic_cast` in the command keeps the interface unchanged, and a null result simply means the fast path. My reading is that the engine finds the earlier scan itself when it is opened and comes up ready to continue. So the command only has to accept that or undo it. Undoing it means clearing the continuing state and calling `CScanLogRegistry::Instance().RemoveLogFolder` on the old folder so the logs are gone. I ignore that call's result, because a folder that cannot be removed should not block a fresh scan.

The question needs an answer from somewhere. On a terminal I print the swept sector count and file count from the `DeepScanEntry` and read a line. Anything that does not start with n or N counts as yes, so a bare Enter continues. When stdin is not a tty, guessing would be wrong for scripts. Instead the command fails with a message naming `--continue` and `--restart`, and `RunRecover` returns `kExitUsage`. EOF on the prompt also ends the command. The two flags together make no sense, so `ParseOptions` rejects that combination. A finished earlier scan also counts as continuable. The prompt says so, because continuing it shows its files at once.

When the scan is cancelled and the engine is the deep one, the message tells the user to run the same command again to continue. `kExitCancelled` stays as the exit code. The help text for `recover` needs to describe the deep scan as the default, say that `--fast` limits it to file system records, and explain the Ctrl-C / resume behaviour and both new flags. The usage line grows `[--continue|--restart]`, which means splitting the macro arguments over more lines.

Two other parts come with the change. The combined engine reports a percent for its own share of the work, so `ScanProgressLine` should scale it by `scale` and clamp the result to 0..100. Otherwise the progress line jumps backwards between phases. A deep scan also calls the progress callback very often, so `ProgressWanted` should check `isatty` once and cache the answer. The global help's files section should mention that the ScanLog config remembers deep scans for resumption.

Tests should check the following:
- `--continue` together with `--restart` fails to parse.
- A non-interactive run against a source with a stored deep scan and neither flag exits with the usage code and the explanatory message.
- `--restart` removes the old log folder and clears continuing state.
- `--continue` keeps the old folder and resumes.
- `--fast` never reaches the prompt.
- A cancelled deep scan prints the "run the same command again" hint.
- Scaled progress stays within 0..100.